Opening the scoreboard on a large deal file takes too long. Besides its list, the scoreboard needs the totals of the current query, the longest values of the Game and Player columns (for column widths) and the DD-bidding classes in use. Each of these reads the whole file, one after another, after the list. They should run alongside the list so the user waits less. The answers must not change: they must match what the file's own connection gives, including writes not yet committed, and nothing stale may be shown if the file changes while those reads run.

Today ReadScoreTotals builds the totals statement from the query, checks a set of statics (a TFileState, the last SQL, its values and the kept totals), and answers from them when the file state and the statement are unchanged. Otherwise it runs the statement on the caller's connection. LongestFieldValues and UsedDDBiddingClasses also read the file on that same connection, once for each state of the file. The scoreboard builds its ID list first, then runs these reads in turn, so every full scan of a big file adds to the time before anything appears.

The caching helps only when nothing has changed. After an edit, or the first time a file is opened, all the scans run in sequence. I want to start them before the list is read, so they overlap with it. I also want the list's sort itself to go faster. Its order ends in the unique ID, so a sort shared among a few helper threads (SetSortThreads, restored afterwards on both paths) gives the same order as a single thread.

Running the reads on the same connection from other threads would probably just serialize behind the list, or be unsound. So each read gets a worker through std::async and opens a read-only SqlDatabase of its own on the same file. A small TPendingRead template holds the future, the TFileState taken when the read starts, and a key (for totals, the statement with its values). Take waits for the result and drops it when the read failed, when the key differs from what is now asked, or when the file state is no longer current. In each of those cases the normal path reads afresh on the file's own connection. That keeps the worker path purely an optimisation: a wrong guess costs time, never correctness. Failing to open the worker's connection simply yields nothing, and the read is done afresh as well.

The awkward cases are visibility and concurrency. Writes the file's connection has not committed are invisible to other connections, so a read ahead would silently miss them. PrefetchScoreBoardReads therefore starts nothing while the database holds uncommitted writes. A commit made while the workers run changes the file state captured at start, so Take refuses the result. Changing BottomOnly changes the statement's values, which the key catches. I also plan to read the DD-bidding classes together with Player's longest values, since both scan the same table. The header comments need updating to say so, that the classes come back ascending, and that callers start the reads ahead and take them up before returning to the user. The scoreboard code that opens the list must call the new entry point before reading it.

The test should build a file with Game and Player rows that mix numeric and non-numeric values. These include '-' results, half IMPs, non-numeric DD-bidding entries and varying Bottom lengths. It then compares the results after a read ahead against plain statements run on the file's own connection. It must check the totals (all eight counts and sums), the distinct numeric DD-bidding classes in order, and the longest Bottom length, for BottomOnly both off and on. Two further cases matter. In the first, the test starts the reads ahead, then commits an update that introduces class 21, a new IMP value and a twelve-character Bottom, and the answers must reflect the update. In the second, the test leaves an update uncommitted, starts the reads ahead, and requires that class 17 and the shortened Bottom are still seen, matching the own connection.